The Edit menu's Undo and Redo live in the undo-history code as item callbacks. Each one digs the history and canvas out of item attributes and returns toolkit codes. The command table needs them to work on what a command targets instead, as the other edit and tool commands are going to. The history code should keep only history concerns: creating the history and taking a step back or forward.

Right now undo_act and redo_act look up the QUndoStack under the item's "history" attribute and the CanvasWidget under "CanvasContext". They call undo_step or redo_step and return IUP_DEFAULT. can_undo and can_redo grey the menu items by checking the same attribute. That ties the history module to the toolkit's attributes and callbacks headers only so it can serve as menu glue. The key table is moving to rows that take a target holding canvas, history and tools, with run and offered functions that receive it. So the lookup belongs in one place, the table's registered callback, and not in each feature module.

I am removing the four functions and their declarations from the history header, along with the now-unused includes. undo_step and redo_step stay as the entry points. The key table gets its own can_undo and can_redo that read the history from the target. Its Undo and Redo rows should call the step functions with the target's history and canvas. A missing history has to stay a no-op, and the menu items have to stay greyed with nothing to undo. A test should pin down both. Any other caller of the removed names still needs checking.